Test suite and test names are written in CamelCase, e.g. DriveDelegate and StripesEvenRowsAndMarksTheSelectedOne. The rest of the code uses snake_case, and so does at least one fixture (windows_and_fat32_disk). Rename every test to snake_case so the tests read like the code they exercise and filters use one consistent style.

Across the test files, suite and case names are CamelCase sentences, while the production identifiers are snake_case: drive_model_c, drive_item_s, header_and_disks, safe_file_name. A fixture like windows_and_fat32_disk already mixes the two styles within one TEST_F line. Nothing breaks today; the cost is inconsistency. Anyone writing a --gtest_filter has to remember which style a suite uses.

I convert each name word by word, with no change in meaning. DriveDelegate becomes drive_delegate and VolumeDelegate becomes volume_delegate. Suites that share a name across several tests, such as mbr_boot_code and code_page, must all be renamed the same way so they stay one suite. TEST_F cases get only their case names changed, because the fixture class is already snake_case. Test bodies, comments and assertions stay as they are. Any scripts or CI filters that name tests by their old identifiers probably need a look. The tests themselves should still build and pass unchanged.